The text report and the windowed faces each rebuild the same pieces of file analysis, and they drift apart. Each keeps its own captions for the eight export directory values, its own rule for when an imported function's ordinal is shown, and its own list of notes hidden under the header values. The hardcore scan cannot be stopped once started, and it scans even when no section window was found. The rename offer gives only the new extension, not the question a window needs. One shared answer for each of these keeps every face showing the same thing.

The windowed faces need more from the rename offer than RenameOfferOf gives. Today it builds a MatchEvidence from the best header match, calls OfferRename, and keeps only NewExtension. A dialog needs the whole ExtensionFix, meaning the question as well as the extension, and it may want the file type shown in its own words. I will move the body into a RenameFixOf that returns the fix as it is. It takes an optional std::function that rewrites best.FileType before the evidence goes to OfferRename. RenameOfferOf then becomes a thin wrapper that passes no function, so its callers see no change. Because the function parameter defaults to empty in the header, every call to the fix-producing path that passes no function keeps compiling. The text test still calls ReadsAsText only for a PrintableWordsOnly match, so the content window is read only when a weak match asks for it.

For the hardcore scan, RunHardcore always calls ScanHardcore on whatever GetHardcoreWindow returned, even when SectionFound is false. It cannot be interrupted either, which matters when a window runs it in the background. I will add a const std::atomic<bool>* cancel that defaults to null and pass it through to ScanHardcore. ScanHardcore probably needs a matching parameter, and I still need to check that its early exit keeps the hits found so far, since the header comment promises that. With no section the scan is skipped and Scan stays default-constructed, which I expect means it has no hits.

The result text is built from the same HardcoreScan. Text() currently decides "nothing found" by whether HardcoreResult gives an empty string. That ties the meaning to formatting, and a cancelled or skipped scan could in principle produce text with no hits. I will add Found(), true when Scan.Hits is not empty, and base Text() on it. Message() is new: with hits it wraps the result in HardcoreMessage, which adds the note about longer signatures. Without hits it falls back to Text(), so the result box and the report agree on the empty case.

The rest is logic that faces duplicate. The rule that an ordinal is hidden when the name is missing and the function was not imported by ordinal becomes ShownOrdinal, returning an optional. The eight export directory captions, including the misspelled "Charasteristics" that both faces already show, move into kExportDirectoryFields. Each entry pairs a caption with a member pointer, and the entry for the original name has a null pointer because that value is a string. The order has to match the dialog's grid, which fills columns four rows at a time, so I keep the current order exactly.

The notes shown under the header values become ImageNotes: Issues(pe) minus the cut section and import notes, because those tables print "(truncated)" under their own lists. The text page also excludes ExportsTruncated today. Issues(pe) says the export table has issues of its own, so that exclusion is probably redundant, but I should confirm it. Separately, MakeFileContentInfo stops taking fileSize, because the faces now format the size and times themselves. Its definition and every caller must change to match.

Tests should check that Text() and Message() both give kNothingFound when there are no hits, and that Message() differs from Text() when there are hits. They should check that RunHardcore with no section found leaves the scan without hits, and that a preset cancel flag still returns an outcome. ShownOrdinal should be tested for each combination of NameMissing and ByOrdinal. The field table should be pinned to its eight captions in order, with a null member only for the name. ImageNotes should drop exactly the two truncation issues, and RenameOfferOf should return the same extension as RenameFixOf.